The splash screen shows only its pictures. Nothing on it names the game or tells the player that a tap skips ahead, so a new player may just wait without knowing they can move on. The shipped splash layout should carry the game's name, "Zirudorave", which is never translated, and the hint "Tap to continue". Both texts should sit over the current picture and fade in and out with it. Text entries in the layout must not be treated as pictures: they must not change which picture comes first, which one shows at once, or the timing.

Today cSplash::showNextImage walks the layout's children by index and turns every child into a gfxSprite, whatever the child is called. The first one is shown at full alpha at once because of the check m_imageIndex == 1. So if I add a "title" or "hint" child to the layout, it is read as a picture that does not load and gets skipped. Worse, if a text comes before the first image, that image no longer sits at the index the check expects, so it fades in instead of showing at once. The texts also need somewhere to live and a draw step.

My plan is to read the "title" and "hint" children once in prepare and keep them as gfxFont members, with getTitle and getHint getters that return null when the layout has no such child. In showNextImage I skip every child whose name is not "image". That needs the child's name from getChildAt. I replace the index check with an m_imageShown flag, so the first image that actually loads is shown at once wherever it sits. In draw, the texts follow the image: each frame they take the image's alpha and are drawn after it, and they vanish with the last image. I prefer this to giving the texts their own fade state. One source of alpha keeps them exactly in step with the picture and adds no new timing. The header comment should say that the texts fade with each image, and the shipped layout file probably needs the two new elements. The title should probably be marked there so that it is not localized.

There are edge cases to keep in mind. A layout with texts but no loadable image still shows nothing. A text's alpha is stored in a colour byte, so it can only match the image's alpha to within 1/255. Skipping by name also means a child that is neither an image nor a text no longer counts as a picture. The existing no-image case that uses an "i" child still ends with no image, just for a different reason.

For the tests, I add a timing case that puts "hint" before the single image and "title" after it. It should take the same 27 frames as a lone image shown at once. A second test loads the real shipped layout from the source data directory. It checks the title and hint strings and that the title is not localized. Then it presses, runs one frame, and expects the image alpha at 0.25 and both texts near 0.25 within one colour step. After release the splash should finish with no image left.